Two draw tests, the eighty-percent rule test and the nobody-left-to-draw fairness test, each build their own window loader by hand just to count how often the stage opens the register. The same setup is repeated, and fixtures that derive from the stage fixture each declare their own loader. I want one shared way to count register openings, with the loader owned by the common stage fixture.

Right now eightyPercentRule and nobodyLeftToDraw each include kit/WindowLoader.h. Each declares a local registerOpened counter and a local WindowLoader, defines ProgramWindow::Register as a lambda that increments the counter and returns nullptr, and points f.ctx.windows at that loader before calling load(). SettingsFixture and LoadedStage derive from StageFixture, and each also declares its own WindowLoader windows member. The stub is identical in both tests. That duplication is the need.

I am moving the WindowLoader into StageFixture as a member, and the header include goes with it. I am also adding a registerOpenings counter and a method that defines the Register stub, capturing this, and sets ctx.windows. The two derived fixtures have to drop their own windows members. If they kept them, those members would shadow the base member, and the probably existing code that uses windows would quietly use a different loader. The loader is declared before ctx and outlives it, so the pointer stays valid. The tests keep their checks the same: the register opens once when the answer is Yes and not at all otherwise, the dialog text and style 68 are unchanged, and the database ends closed.